A picture can only be rendered into a named file, so it cannot go to standard output, a pipe or a device. Checking whether a saved picture matches its parameter file also loads the whole decoded image into memory, so very large pictures are costly or fail. Both should work for pictures of any size.

Today the header offers WriteScaledPicture, which writes to a named file (optionally only if the name is free), and IsPictureOfParameterFile. The verification decodes the PNG through png_image into one RGB buffer sized to the whole picture and CRCs it. That buffer grows with the picture's size, so a large scale can exhaust memory. I plan to read the file through a FileReader via a libpng read callback, CRC one expanded RGB row at a time, and reject interlaced input, which the comment says Tesvo never writes. Errors jump out through png_error. The header comment should say that pictures of any size are judged a row at a time.

For output with no name, I declare WriteScaledPictureInto. It takes an open fd plus a name used only in messages, because the temporary-and-rename step needs a path. A stop leaves whatever was already written, and the header has to say so, along with the fact that it throws FileError. Tests should cover large-picture verification and writing into a descriptor.